`self_clearance_skip` can convert a value that no `int` holds. When 6·core_radius / mean_edge lies just below 2^31, its ceiling is 2^31 and is still cast to `int`. The result should saturate to INT_MAX, like larger quotients already do.

Right now the function computes `quotient = 6.0 * core_radius / std::max(1e-12, mean_edge)`. It guards the conversion with `quotient < 2147483648.0` and then casts `std::ceil(quotient)`. The guard checks the wrong value. A quotient such as 2^31 − 0.5 passes the test, but its ceiling is exactly 2^31, and converting that to `int` is out of range. I could tighten the bound on the quotient to 2^31 − 1 instead. I would rather compute the ceiling once and test that against 2^31, because then the check covers exactly the value being converted. Infinity still fails the comparison and saturates. A NaN mean still cannot reach the quotient because of `std::max`. I also need to update the comment that describes the saturation.

The tests should pin down both sides of the gap, using unit edges so the mean edge is 1. A radius of 357913941.25 gives a quotient of 2^31 − 0.5, which must now yield INT_MAX through saturation. A radius of 357913941.125 gives 2^31 − 1.25, whose ceiling of 2^31 − 1 converts normally and also equals INT_MAX. The existing cases at 2147483646 and 2^31 + 4 stay as they are.